A pipeline built on another pipeline (given a `parent_pipeline`) should belong to that parent's project when the caller names no project or passes None. Today only one pipeline class does this, so for the rest, results and KPI records land in whatever project is current instead of beside the parent's. Every pipeline class should behave the same way.

Right now `init_pipeline_base` hands the caller's `named` and `kwargs`, unpacked side by side rather than merged, to `Pipeline.__init__` through an interpreted lambda. It does this so that a duplicated keyword or an unknown one fails with the interpreter's own TypeError. It passes the keywords through untouched. The rule that a child takes its parent's project lives only in `init_base` in another file, and that file builds its own argument dict and calls `Pipeline.__init__` directly. Other classes, such as the data pipeline init, call `Pipeline.__init__` in their own ways and never apply the rule. I want the rule in the one shared entry point and every class routed through it.

So I add a small helper that copies `kwargs` and leaves it alone when `project` is present and not None. Otherwise it looks for `parent_pipeline`, first in `named` and then in the caller's keywords, because some classes pass the parent themselves and others let the caller do it. If that parent is not None and has a non-None `project`, the helper fills `project` in. `named` is never touched, so the duplicate-keyword check still works. `init_base` drops its own copy of the rule and delegates, and the header comment should state the rule. Tests should cover the project being inherited from a parent given by the class and from one given by the caller, an explicit project winning, explicit None still inheriting, no parent or a project-less parent leaving `project` unset, and duplicated keywords still raising.